Path handling splits paths at backslashes byte by byte. On a double-byte ANSI code page such as Japanese 932, the second byte of a character can be the byte of "\" (表 is 95 5C). A path holding such a character is then cut in the middle of it, so the file name, stem or folder comes out wrong. Path splitting should respect the system code page's lead bytes, so that only a real separator character ever splits a path.

Today LastPathPart uses find_last_of("\\/") and FolderOfFile uses find_last_of('\\'). Both look at raw bytes. In a double-byte code page, a trail byte of 0x5C passes for a backslash, so 表 is split in two. The upper-case table already knows each lead byte and can give CharacterLength at a position, and the platform hands it out through AnsiUpperCase. So it is the natural place for a search that walks character by character. I am adding FindLastOf to it. It scans from the start, stepping by CharacterLength, and keeps the last character start that is one of the given bytes. When the code page has no lead bytes, it falls back to plain find_last_of. That keeps single-byte systems as they are. Once this exists, HasLeadBytes has no outside use left, so I am dropping it. I am also widening the header comment to say the table now tells where characters begin, and that a trail byte can be as low as 0x40.

Scanning backward cannot work, because a trail byte cannot be told apart from a character start without walking from the beginning. LastPathPart, FolderOfFile and FileStem have to take the table, and so does a new EndsInBackslash. Their callers need updating too. Tests should pin the 95 5C case on a 932 table for each of these helpers. They should also check a lead byte as the very last byte, which has no trail byte and so counts as one byte. Finally, a single-byte table should give the same results as before.